The global fit methods accept any count for their run length. A slip such as an extra digit, or 2**63 passed to mean "until it converges", starts a run that takes hours or never ends. Counts far beyond any useful value should be rejected up front with a clear InvalidSetting error that names the argument and its limit.

Today run_fit_method looks up the method name in kMethods and hands the FitOptions straight to the method. A count like nelder_mead_iterations, generations, sa_iterations, de_evaluations or basin_hopping_hops is never checked at that point, so an absurd value simply runs. num_particles already has its own limit, kMaxParticles. I'll put the ceilings in the header as constants so callers can see them, each about 10^4 times its default, which is far past where any of these methods still improves a fit. A table maps each method to the one count it reads, with that count's limit, and run_fit_method checks it before dispatch. The message is "{argument} must be at most {limit}". Checking inside each method would scatter the rule across five files. Checking every count would reject an unrelated field that the chosen method never reads.

The bound is inclusive: a value equal to the limit is allowed. Tests should pin that the limit itself passes and limit+1 fails with the exact message. They should also show that a huge count for some other method is ignored, and that an unknown method name still gives UnknownMethod. The header comment documents the new error.